Batch and parallel-sweep drivers work out where a run stands by reading button captions such as "Cont", "Next" and "Stop". That couples automation to UI label text, which is fragile. They need an explicit run-state signal from the module instead, and user commands should not be stringly typed.

At the moment Run::pause sets the CommandStart caption to "Cont" and clears the string m.UserCommand. It then waits on platform.waitEvents until UserCommand is no longer empty or SetupChanged is 1, and it treats the value "E" as end-run. BatchSession::script and ParallelSweep::integrate find out that a run is paused, in end-wait or integrating by comparing form1.text(CommandStart) or form1.text(CommandEnd) against those literals. So relabelling a button, or changing a caption for some other reason, would quietly break the automation. I plan to add a RunPhase on the module with Paused, EndWait and Integrating. pause() sets Paused on entry and sets Integrating only after it decides to continue, not on the EndRun or Ended paths. I also plan to replace the string command with a UserCommand enum that has None and EndRun.

The button handlers that write UserCommand probably need updating, and the end-of-run wait has to set EndWait. Both need checking. The drivers then watch phase rather than captions. A test should confirm that the batch script clicks Cont while Paused, that the step budget stops only while Integrating, and that a setup change during the pause still ends the run.